During a backup with parallel compression, every file is opened twice: once by the look-ahead that prepares compressed fragments and once by the backup run that writes them. All file reads also happen on the run's own thread, so workers sit idle while the bytes they need are read. The look-ahead also copies the run's rules for where fragments start and end, and the two copies can drift apart. Each file should be opened only once. Workers should read their own bytes where the file system allows it. The output must stay byte-for-byte the same, including after read failures and volume restarts.

Today BackupRun keeps its place in the selection in five loose members: currentFile_ (1-based), sourceName_, fileLength_, readPosition_ and volumeHasFragment_. SaveFile calls FragmentCut(remaining, room, volumeHasFragment_) to get each fragment's length. OpenSource takes a name and opens it directly through fs_.OpenReadable into a unique_ptr. PackedFragment then copies all five members into a flat FragmentRequest for the compressor. VolumeStart stores the file, its length and the read position again so that BackToVolumeStart can rewind. Meanwhile the parallel compressor's look-ahead opens the same files itself and applies its own copy of the cutting rules.

I want one value type to carry that position: file index, name, recorded length, offset, and whether the current volume already holds a fragment. I'll call it FragmentCursor, with BeginFile, Cut, Stored, NextVolume and FileDone. The run and the look-ahead both move a cursor by the same steps, so the rules exist in one place. FragmentRequest then becomes the cursor plus length and room, and VolumeStart stores a cursor as `at`. I could keep FragmentCut as a free function and pass fields around as before, but the look-ahead would still be re-deriving the same state by hand, and that duplication is what I'm trying to remove.

For opening files, the compressor gets a Source(file, open) call. It returns the file the look-ahead already opened, or calls open if it has none. It also drops any entries for files earlier than the one asked for. The result is a shared_ptr, because the compressor's jobs may still read from it on workers while the run holds it. So source_ changes from unique_ptr to shared_ptr. The overflow check on Length() stays inside the Guarded block. The cursor's fileLength now comes from a second Length() call, after the check passes.

Numbering needs care. The cursor's file index is 0-based, but stamps_->Opened, ShowProgress and the value BackToVolumeStart returns stay 1-based, so each of those adds one. OpenSource now takes the 0-based index, and SaveFile passes i - 1. On resume, the cursor's fileLength and offset come from resume_->at, which covers the case where the file changed after that volume began. The header and headerVolume still come from the saved start. BackToVolumeStart calls NextVolume in place of clearing the flag, which probably resets volumeHasFragment the same way; I should check that it does nothing else. Empty files still get a header and may become orphans; the loop now breaks on FileDone rather than a zero remainder. Stored(length) replaces both setting the flag and advancing readPosition_.

On the compressor side, a job that reads ahead on a worker can fail. That failure must not surface there. The job should be marked failed so the run's request is served from its own Guarded read, where the failure reaches the user through the usual SourceAccess handling. Workers read only if the file system reports ReadableOnAnyThread; otherwise reads stay on the calling thread as before.

Tests need to build requests in the new nested shape. They should confirm that open is called once per file when the look-ahead got there first. A read that fails ahead should fall back to the run's own read with identical output. A halved fragment, and a file changed since the look-ahead, should still be served from the run's read. A volume redone after BackToVolumeStart should produce the same bytes as before.